The main window has no document tab strip. With several files open, the only way to switch between them is the MDI window machinery. Users want a tab row of open documents under the toolbar, shown when the taskbar setting asks for it. Switching should be blocked, with a beep, while a script runs.

Right now the form owns the QMdiArea and nothing else that lists the documents. The header forward-declares only TMDIChild, TMRUFiles and TTextEditorFx, and the form keeps pointers to area_ and mru_. I want a tab widget that follows the area's subwindows. I'll keep it as a raw pointer member, tabs_, next to mru_, and expose it through an MDITab() accessor returning a reference, where MdiArea() returns a pointer to the area. A forward declaration of TMDITab keeps the header light. The constructor creates the tabs and hangs them on a QToolBar panel. It can't be moved or floated, and its toggle action is disabled. The panel is placed after addToolBarBreak so it sits on its own row below the toolbar.

The tab strip shouldn't read settings or script state directly. I'll feed it callbacks instead: Wanted returns settings_.TaskBar, CanChange is true only when no script is running, and Refused beeps through prompts_. Edge cases: the panel starts hidden and must stay hidden when TaskBar is off, so UpdateVisibility runs after the menus are built. A test should check that a tab switch attempted during a script is refused and beeps.